The simulated lock library's key-issuing call accepts a duplicate key request for a room where no guest is checked in, and it issues the key. A duplicate only makes sense for an existing checked-in guest. The simulator should refuse such requests with the no-guest error, as the real encoder presumably does, so that client code's handling of that failure can be tested.

Today issueKey reads the "issued" array from the device state. When replace is set, it walks the entries and rewrites those for the room. When replace is not set, it goes straight on to add a further key, whatever the room's state. Nothing checks whether the room holds a valid key already, so a "duplicate" can be the first key ever issued for that room. I want to scan issued once with std::any_of before the replace branch. It looks for an entry whose room equals *roomText and whose status is MainDllCardValid. If the request is not a replacement and no such entry exists, I return MainDllNoGuest. Replacement keeps working as before, because a new check-in must not depend on an earlier guest.

Edge cases: a room whose keys are all cancelled or invalid counts as having no guest, and a key in another room does not count. This needs <algorithm>. Tests should pin down three things. A duplicate on an empty room fails with MainDllNoGuest and leaves the state untouched. A duplicate after a check-in succeeds. A replace on an empty room still succeeds.